Some reader unit tests check behaviour that is already checked end to end through `vigil dis`, or belongs there. A download file missing its closing `18;8;0` record, and one whose last line has no CR LF, are both cut-short files. The unit tests should keep only cases that the command-level tests do not cover. Each behaviour should have one clear home.

The parameterised bad-file suite for `ReadDownloadFile` lists each malformed input with a line, an offset and a message fragment. Two of its entries are really the same situation, a file that stops early. One is the opening record followed by `kCode` with no `18;8;0` after it, which should report "closing record 18;8;0 is missing". The other ends in `9;0;0;255;25;` with no line break, which should report "without CR LF". How a truncated file is reported is what `vigil dis` shows a user, and the e2e tests are where that output gets pinned. So I am dropping these two cases here and relying on the e2e side for them. I still need to check that the e2e tests really contain a truncated-file case before I count it as covered.

The remaining cases stay as they are: the missing opening record, no code records, no trailing ';', the wrong value count, and the offset gap. These deal with the structure of the records, not with where a file ends. The comment above `JoinsTheCodeRecordsAndLocatesEachByte` already points to tests/e2e for record contents, so I am extending it to mention the short file too, and a reader can see where that behaviour lives. The fix-script tests are being thinned the same way, with the cases they drop pointed at an e2e test.